Diagnostic trace lines that mention a directory node each format its identifier by hand with printf-style casts, so the form can drift from one trace to another. Node identifiers should render the same way in every trace line, with the "jumper" line unchanged for anyone reading logs. The scanner's bookkeeping of open directory handles is also duplicated and should be kept from drifting.

Right now `enter()` emits the "*** jumper" line through `writef` with a "%s d%llu" format and a cast of `node->id` to unsigned long long. The sorting trace repeats the same trick for its own lines. I want node identifiers to come from one shared helper. The sort tracing moves to an append-style `append_node_id`, and here I use the string-returning `node_id(node)` and concatenate the line for `write`. This assumes the helper renders the same "d" plus number form, which I still need to confirm, so that a test can compare the jumper line text exactly before and after. While here, `writef` itself is moving to a shared `append_vformat`, which is another reason to stop leaning on format strings for ids.

The second issue is handle ownership. Both `enter()` and the reopen loop that calls `open_with_budget` store the handle into a `level` and then bump `held_` by hand. If one site forgets the increment, the counter no longer matches `release()`, which resets the handle and probably adjusts `held_`. I am adding a `hold()` counterpart next to `release()` so both sites go through it. `hold()` does not check for an existing handle, so I should check that the slot is empty in both callers. A test should check that `held_` returns to its starting value after enter, reopen and release cycles.